Effect sample thumbnails are drawn on a plain headless host that is not marked busy. A full program run keeps Busy set while every effect driver runs, so any engine that reads that state may draw the samples differently from a real run. The samples should come out as a full run draws them.

Today DrawEffectSample looks up the effect's driver, builds a HeadlessHost, a RandomGenerator seeded with kSampleSeed and a RunView, takes the caches from its caller, and runs the driver with that host as it is. The program itself sets Busy around every driver, and some engines probably check the host's busy state, perhaps to decide how they paint or report progress. In that case a sample can quietly differ from the effect the user actually gets. The same gap exists in the CLI's whole-effect op, its preview op for the entries marked busy and the benchmarks, and those are being moved onto BusyHost at the same time.

The simplest fix is to keep the HeadlessHost and wrap it in a BusyHost, then hand the wrapper to the RunContext. Setting a flag on HeadlessHost would reach every other user of that host, so I'd rather not. I still need to check that BusyHost only changes the busy state and forwards everything else unchanged. A test should check that a sample matches the output of a full headless driver run with the same seed, especially for a region effect such as 8, 9 or 17.